The crash-report tests have their own private code for starting a child process with stdout and stderr captured in files and killing it if it hangs. We now want end-to-end tests for the chassisctl command-line tool as a user runs it: its output, messages and exit status, including a watch that is interrupted with Ctrl-C once output appears. Copying the child-running code again would be wasteful. The shared test helpers should offer one way to run a program, capture its output and status, and stop it if it hangs, so both suites can use it.

Today the crash suite's runClient does everything inline. It forks, opens per-mode output files under testing::TempDir(), dup2s them onto stdout and stderr, sets PATH and ASAN_OPTIONS, and execls the crash client. It then polls waitpid with WNOHANG every 20 ms against a 60-second deadline, reads the files back through a local slurp, and fills in an Outcome struct. None of this is specific to crashes apart from the environment tweaks and the program name. The chassisctl tests need the same machinery, plus two things the crash runner lacks: a shorter time limit, and a SIGINT sent once the tool has printed something.

I am moving this into the shared test helpers header as an inline runChild that returns a ChildResult. Its fields are the same as Outcome's, so the crash suite can keep the name through a using alias. It takes a ChildOptions with three parts. The first is an in_child callback that runs after the redirection and before exec, which is where the crash suite's setenv calls go. The second is an interrupt_after_output flag. The third is a limit that defaults to 60 seconds, so crash behaviour is unchanged. I considered passing the environment as a map, but a callback is simpler and also covers any other child-side setup. Arguments are a vector of strings turned into an argv for execv, so the first element must be a path. That holds for CRASH_CLIENT and CHASSISCTL.

There are some edge cases. File names must not clash between calls, so I add a static serial number to the pid instead of relying on the mode string. I unlink the files once they are read, so they do not pile up in TempDir. I call fflush(nullptr) before fork so buffered gtest output is not written twice by the child. The interrupt fires once, after stdout contains a newline, meaning a whole line has been written. This is checked by re-reading the file on each 5 ms poll, which is cheap for small outputs. If the deadline passes, the child gets SIGKILL and is reaped, and timed_out is set. status stays at -1 unless the child exited normally, so a killed or signalled child never looks like a success.

The crash suite drops its includes, slurp and runClient body, and becomes a thin wrapper. The helpers header gains sys/wait.h, csignal, chrono, fstream, functional and thread. Tests should show that the crash tests still pass through the shared runner, and that chassisctl results report exit status, stdout and stderr exactly. An interrupted watch should end on its own rather than through the timeout.